When the key that protects stored site passwords is lost or damaged, the CLI currently sends the undecryptable stored password as a garbage string to the server. Instead it should act as if no password is stored. Then a password from the environment or command line takes effect, or the server's refusal is reported clearly.

Right now cli_site::load loads the profiles with settings.key and picks the chosen site, whatever state the key is in. When start-up had to create a new key (started.new_key), every password in the profile file was encrypted under the old key. Decrypting it with the new one gives junk, and that junk goes out in PASS. The user then sees a baffling login failure, and any password supplied another way probably never gets a chance. The simplest fix sits right after load_profiles. If the key is new, I clear the password of every site entry that is not an anonymous login. Anonymous sites keep theirs because their password is not the secret that was lost. Groups are skipped with is_site(). I clear the passwords in memory only and do not touch the file, so a later save decides what is kept.

The test damages the user_data record in the settings file so that a new key is made. It then checks that the session sends an empty "PASS " and exits with code 1. With o.password set to the server's password, the same site should connect and exit with 0.